The listing code uses the bare name "listing" for several different things: the published output target in the site run, a file handle parameter in the row writer, and the listing-related functions and constants around them. That makes the code hard to read and easy to misuse. I want each variable's name to say what it holds. Generated listings and exit statuses must stay exactly the same.

In run_site, the output target returned by run.output_to_publish(LISTING_PATH, placement::entrance) is stored in a local called listing. The header write uses it, and so does finish_output. So do the per-item and summary steps, which probably capture it by reference. In write_listing_line, the file_handle parameter is also called listing, next to helpers like listing_classes and run_listing. A reader has to work out each time whether "listing" means the file, the feature or a function. It may also shadow another name or trigger shadowing warnings, though I still need to confirm that. I will rename only the variables: the target becomes a name that marks it as the file, and the handle parameter gets a neutral name for an already-open handle. I will change the declaration in the header too, so the two match. Renaming the functions or constants instead would touch far more code across files for the same gain.

The main risk is a use I miss, especially inside a capturing lambda. If another visible "listing" exists, a missed use could quietly bind to the wrong thing instead of failing to compile. So I will rename every use in run_site together and check that the build has no leftover reference. Behaviour should not change. Existing tests that compare listing output, header through summary, should pass as they are, and that is what I will rely on to show the change is safe.